User-facing text for copy jobs (prompts, error messages, progress labels) currently travels inside the per-job transfer settings. That mixes presentation with transfer configuration. Texts should be supplied to a copy job separately, while copying behaves exactly as before.

In WebCopy::ThreadExecute I fill a settings struct with proxy credentials, agent, the dialog flag, stall timeout, retry delays, protected paths and skip-existing, plus Texts. The whole struct is then moved into a new CopyJob. Apart from the dialog flag, Texts is the only field that is about what the user sees rather than how a transfer runs. I'd rather CopyJob take it as its own constructor argument, placed right after the moved settings, than keep it on the struct. That keeps the settings type closer to transfer behaviour, and it is probably what gets copied or passed down to each CopyTransfer.

This means the settings type loses its texts field. The CopyJob constructor gains a parameter before the launch callback and the parent. Every place that reads settings.texts inside the job or its transfers has to switch to the job-held copy, and I still need to find those. ShowDialog stays in settings, so the dialog code probably needs both values. A test should confirm that custom Texts still appear in the prompts and errors a job produces, and that the fileDone and cancelled signals still reach OnFileDone and OnCopyCancel.